The screen-capture portal session and the other portal client (the one that emits `activated`) each carry their own copy of the xdg-desktop-portal Request handling. Each copy builds handle tokens and object paths, subscribes to `Response`, follows older portals that answer on a different path, and turns response codes into failures. The copies can drift: a fix to one, such as subscribing before the first call so a quick answer is never lost, has to be made twice. I want one shared implementation that both clients use, with the same behaviour and the same user-facing messages as today.

Today `PortalSession` does all the Request bookkeeping itself. The constructor turns the bus's unique name into `m_senderPath` by dropping the leading colon and replacing dots with underscores. It then subscribes to every `Request.Response` and `Session.Closed` from the portal service, long before the first call. `request()` makes a token from a counter plus a random number, predicts the request path, stores it in `m_requestPath` and calls the method asynchronously. `onRequestCalled` reports a call error as a refusal. If the returned handle differs from the predicted one, because an older portal ignores `handle_token`, it switches to that path. `onResponse` drops messages for other paths, unwraps the results map, treats code 1 as cancelled and any other non-zero code as failure, and then dispatches on `m_step`.

The other client's header has the same fields: `m_senderPath`, `m_requestPath`, `m_tokenCounter`, plus its own `request()` and `onResponse`. So the logic exists twice. I'll move it into one `PortalRequest` object, owned as a child. Its constructor takes the portal interface and a token prefix; here that is `kScreenCast` and "vidlark". It reports back through two signals: `answered` carries the results, and `failed` carries a kind (Cancelled, Ended, Refused) plus a detail string. `PortalSession` keeps its step machine in `onAnswered`. `onRefused` maps each kind to the three messages the session already shows, so users see the same text as before. Only the Refused message carries the portal's error detail.

I could instead have made a base class both clients inherit from. But the two have different steps and signals, and the shared part is really "one outstanding request at a time", which fits a small owned object better. A few call sites still need raw access to the desktop object: `GetAll` on properties, `OpenPipeWireRemote`, `Session.Close`, and the `Closed` subscription. Static helpers (`desktopCall`, `closeSession`, `connectSignal`) cover those, so the service name and desktop path stay defined in one place. Session tokens also need the sender path, so `newSessionToken` hands back the predicted session path through its out-parameter.

The edge cases are where the old code was careful. `onRequestCalled` ignored replies once `m_step` was `Over`, and `close()` cleared `m_requestPath` so a late `Response` fell through the path check. `forget()` has to do both jobs: drop the awaited path, and swallow a pending call reply that arrives after close. Otherwise a closed session could report a failure or run a step again. The new object must also subscribe to `Response` in its constructor, not per call, or the race the old comment described comes back. Keeping token uniqueness (counter plus random) matters, because two requests in flight on one connection must not share a path. `Session.Closed` stays subscribed in the session's constructor, before any session exists, and the slot still filters on `m_sessionPath`.

Beyond this file, the session header drops the removed members and slots and gains `m_request` and the two new handlers. The other client moves to the same object, with an argument-free `onAnswered` and a separate `createSession`. Its `.cpp` still needs to be checked against that. The new source file has to be added to the build.

Tests should pin down the following:
- A `Response` on an unrelated path is ignored.
- Code 1 maps to Cancelled and other non-zero codes to Ended.
- A call error surfaces as Refused with the D-Bus message.
- A handle returned at an unexpected path is still followed.
- After `forget()`, neither a late reply nor a late `Response` emits anything.
- Successive tokens differ.